Find Next and Find Previous currently hand a pre-encoded search pattern to the progress search. This leaves the callers to turn the user's text into a pattern and report a text that cannot be searched. The result also says where a match starts but not how many bytes it covers. The search should take the user's text directly, with the document refusing bad text the same way every other search does, and it should report the match's length so the view can select the whole match.

Today SearchWithProgress takes a SearchPattern and calls CVantorixDoc::FindAround. Its SearchOutcome carries only end, position and wrapped. So whoever calls it has to encode the text first. EncodeSearchText is a file-local helper in the document's source, so the other path probably either duplicates it or goes through a pattern built elsewhere. I'd rather give the document a text-based Find overload with the progress hook. It would encode through the same path the existing Find(text, start) uses, show the refusal message, and fill FindResult::length from the pattern's compareLength when there is a match. SearchWithProgress then takes a QString and passes found.length into a new SearchOutcome::length, placed between position and wrapped. That means the brace initializer has to list four fields in order. The includes also move from app/ to document/.

Edge cases are a refused text, which returns an empty FindResult so the outcome is NotFound, and a cancelled search, which still yields Cancelled. Length must stay 0 when nothing is found. Callers of SearchWithProgress need updating to pass text. A test should check that a found match reports the pattern's length and that its wrapped flag carries through, and that a non-Latin-1 text finds nothing.